The device simulator always acts like a processor. On every new connection it sends the console greeting and answers each line with its built-in handling. Tests need it to also stand in for a controller, which says nothing on connect and answers its own protocol. Tests should be able to turn the greeting off, see each received line first and claim it, and send their own reply lines.

Right now onNewConnection sends KIVNET_CONSOLE plus "\r\n" whenever m_silent is false. handleLine logs the line, returns if the connection was dropped by a lineReceived receiver, and then trims the line and runs the built-in handling. There is no way to greet selectively or to take a line before that handling. m_silent doesn't fit: it probably mutes more than the greeting. So I'll add a separate m_greet flag, true by default, and check it together with !m_silent. A subclass would also be heavier than a hook.

In handleLine, the hook runs after the dropped-connection check, so it never sees a dead connection. It also runs after logLine, so the received lines stay recorded. If the hook returns true, the built-in handling is skipped. A public reply wrapper around sendLine lets the hook answer with the configured line ending.

Tests should pin down four things. With greeting off, nothing arrives on connect. A claimed line gets no built-in response. An unclaimed line still does. Reply output ends with m_lineEnding.